The mission-1 collision test works, but it is heavier than the rest of the file. It sits in a second anonymous namespace of its own and carries a sorting diff helper that nothing else uses. Its stages are built up through extra lambdas, and its failure messages mix in a printed list of loads and a bare frame count. The file's opening comment also never says the test exists. I want it trimmed to match the rest of the file while checking exactly the same things. A failure should name the load that went wrong and show the Mesh Object line that differs.

Today the test records a snapshot of every Mesh Object's collision objects after each of four loads of mission 1. The loads are the first New Game, Try Again, Load Game from slot 1, and New Game after the end. It then compares snapshots two to four with the first through Differences. That helper sorts both lists, takes the set difference each way, and prefixes the lines with "-" or "+". MeshCollision builds one line per Mesh Object in ActorTable order, which the comment calls id order. It uses an early continue on a failed dynamic_cast and a pair of named vector references.

Differences is the only reason the file includes iterator, and it is the only reason the test sits in a separate namespace block. Both lists come from MeshCollision, which always walks the world in id order. Because of that, sorting adds nothing. If the scene loads the same, line k of one snapshot is line k of the other. I'll compare them directly. First I assert that each later snapshot has as many lines as the first, labelled with the matching entry of again. Then I expect equality line by line with the same label. gtest prints both strings on a mismatch, so the failing mesh and its boxes still show. A count mismatch stops the test at the first load that differs, which is enough to point at the fault. The seen[0] size check becomes an ASSERT too, so an empty first snapshot cannot make the later loops pass vacuously.

MeshCollision keeps its output format exactly: id, name, colon, then for each object its type and its min..max corners. I only fold the cast into the if and read o->boxMin and o->boxMax in place. With the namespaces merged into one, the function simply follows the whole-game test.

In the test body the stage list starts with the New Game click instead of having it pushed later. frame and since move up beside the other state, because stage actions capture them. The look lambda goes, and each snapshot stage pushes MeshCollision() itself. press builds its move-cursor action once and inserts the three stages together. The cast to CharacterActor inside hero looks unneeded, because hero is only null-checked in mission1 and in the stage that waits for the fourth load, and passed to SendCommandArgs as the Hurt target. It should return the plain Actor from FindActorByName, though I still need to check that SendCommandArgs takes an Actor pointer.

The order of stages and what each waits for must stay the same. The sequence is save to slot 1 past the fade, Resume, die and Try Again, die and Load Game, slot 1 and Yes, both exits to the title, then New Game and Exit Engine. The load counts 1, 2, 3, 4, 6 and 7 and the frame budget of 4000 stay as they are. The run's exit code is still expected to be 0, but the message now names only the stage it stopped at. The frame count and load list go from the failure text because the stage index already locates the stall.

What the test must pin down is unchanged. All four loads are seen. The first load has more than 40 Mesh Object lines. Each later load reproduces every line of the first, in order and bit for bit as streamed. The header comment gains a clause that mission 1 collides the same on every load of a run, so the file's summary covers this test.